The printed list of issued items shows, for each line, its number and the sub-task, but not which revision of a drawing set actually went out. The browser grid now carries a revision column, and the outstanding-items view flags superseded issues, yet the paper report gives no way to tell whether someone holds "rev. A" or "rev. C". For drawing-set reports, each line should show the issued revision, such as "rev. B", between the line number and the sub-task. Lines with no recorded revision should show nothing, and correspondence reports should keep their current layout.

In `Lista` the detail band has fixed fields in the order given by the anonymous `Mezo` enum, ending at `Reszmuvelet`. The line number `Sor` sits at x 2.6, and the sub-task starts at 11.9 with a width of 81.0. The data source reads the query once, maps each `Mezo` to a column index through `r.indexOf`, and fills the row strings in enum order. It formats the two dates through `Ertek::Szoveg` and turns everything else into a plain string. Revision is not read or printed anywhere, so the report cannot show which revision a holder received.

I am adding `Revizio` as the last enum value rather than placing it next to `Sor`. Every loop and the `std::array` size are written as `Tervszam..last`, so appending keeps the existing field ids stable and only moves the upper bound from `Reszmuvelet` to `Revizio`. The column name is `revizio`, the same name the browser's column list and the grid use. I need to check that `szuro.sql()` actually selects `revizio`. If it does not, `indexOf` gives -1, `q->value(-1)` is an invalid variant, and the field just prints empty. That failure is quiet, so it is worth checking directly.

I only want the layout to change for drawing sets, using the `terv` flag the function already branches on. For `terv`, I split the old sub-task strip into a narrow revision field at 11.9 (width 14.0) and the sub-task at 26.9 (width 66.0). That still ends at 92.9, the same right edge as before, so the date and holder columns after it do not move. Correspondence keeps the single 81.0-wide sub-task field. It still gets a `Revizio` string in each row, which nothing binds to, so that costs nothing. Building a separate band per kind would duplicate the whole header and body setup for one field, and the conditional is cheaper.

For formatting, I trim the value. An empty or all-blank revision becomes an empty string, so the report never prints a bare "rev. ". Anything else gets the "rev. " prefix, which matches the "rev." header the browser uses. NULL in the database reads as an empty string through `toString()`, so it takes the same blank path. The old one-line ternary inside the loop becomes a three-way branch: dates, revision, and plain text. This keeps the date handling exactly as it was.

A test should cover a drawing-set report with one line at revision "B", one with NULL, and one with blanks. It should check that these give "rev. B", empty, and empty, placed between the line number and the sub-task. A correspondence report should render exactly as before. I would also check that a query without the column does not fail, and that the sub-task field still ends at the same right edge in both layouts.